The main window exposes its internals publicly: the file paths, the wording table, the splash flag, the splash pointer, the countdown timer, the session, and writable references to the score counters. Tests and other windows can reach in and change quiz state directly. The window should keep these to itself. Outside code should read quiz state only, and tests should go through the controls a user has.

Today Main has public data members. AppPath, AFile, ADFile, wordingTable and SplashShown are among them. It also has accessors that hand out mutable access: session(), countdown(), splash(), and checkscore()/NumScore() and similar, which return references into the session's state. The splash test writes SplashShown = 0 to force a second showing, reads it back to check it is 1, and fetches the splash through h.main->splash(). Once those members go private and the accessors go away, the test needs other routes. Resetting the flag goes through a narrow setter, setSplashShown, which the harness also needs because it sets the flag to 1 when withSplash is off.

Finding the splash probably goes through a harness helper, h.splash(), that looks the frmSplash up among the window's children rather than through a getter on Main. I am dropping the EXPECT_EQ on SplashShown being 1, because there is no reader for the flag anymore. The behaviour it guarded is still pinned. After the second Form_Load, no splash should appear and there should be no frmSplash children.